The input-file tests for the main window have grown heavy. The step table checks the same rules several times over: separators, negatives and malformed fields each appear in more than one row. The reader test also looks inside a lower-level prefix reader and feeds a raw binary file, on top of checking what the parser returns. Every time the parser changes, these extras have to be updated, and they make it harder to see what each row is for. I want each distinct behaviour pinned by one case, tested at the level of the public reader, with the important edges still covered.

The step table in the MainWindowTest drives the window through one file content after another. For each content it checks the stored words and the captions shown, or that the last good value stays. Several rows say the same thing. "200\n15\n255\n" shows that newlines separate fields, but the CRLF row and the mixed space, tab and blank-line row already show that. "-5,-5,-5" shows negatives going to zero, and the later block commented "negatives truncate toward zero" probably covers that more pointedly. Among the rejected inputs, "three", a quoted field, a blank line between fields, a decimal point, a leading plus and a unit suffix all show the same rule: a field that is not a plain signed decimal integer makes the tick take none of the file.

For the rejections I keep one row per kind of failure. That is an out-of-range value (33000), too few fields, an empty field, a non-integer number (2000.5), a sign the format does not allow (+1000), trailing text (300mA) and a missing file. I drop "three", the quoted field and the blank-line row as repeats of those. The accepting rows stay: the cut to step and maximum, CRLF, and trailing "rest" after a blank line. Together they still pin the separators.

In the InputDataFile test, the binary blob with NULs and high bytes is one more malformed input that the reader turns into nullopt. The directory case and the table already cover the failure path, so I can drop it. The direct check on main_window::readFilePrefix, that it returns exactly InputDataReadLimit bytes with wholeFile false, tests a helper rather than the reader. What matters is still covered. The sparse gigabyte file must still parse to 384, 16800, 4096, which shows the read stops at the limit. The number sitting across the limit must be an error and not a shortened value. I keep both, since they are the real edges.

Similar trimming of repeated cases is going on in the other test files, such as hex parsing, key filters and the bus wrappers. I only need to be sure each behaviour left untested there still has a row that exercises it. Nothing in the production code changes.